Result grids are read-only today: after a SELECT I can look at rows but cannot fix a value, add a row or delete one without writing the UPDATE/INSERT/DELETE by hand. I want to edit cells in place, append new rows and mark rows for deletion. Pending changes should be visibly marked in the grid until they are applied to the table or discarded. Editing must only be allowed when the result is complete and its table's key is known. When editing is refused, the grid should say why. NULL cells, binary columns and server defaults must stay distinguishable.

Right now ResultModel is a plain view over an append-only RowStore. rowCount is m_shownRows, data answers only display, foreground, font and alignment roles, and there is no flags, setData or edit role. Sorting builds m_order from the first m_shownRows stored rows. To edit, the model needs an overlay of pending changes, a decision about whether the result may be edited at all, and a way to fold applied changes back into the rows it shows.

I keep pending edits in an EditBuffer beside the RowStore rather than writing into the store. Changed cells, deleted stored rows and new rows then all live in one place that can be discarded or turned into changes against an EditTarget. rawCell consults the buffer first and falls back to readCell. New rows sit after m_shownRows, so rowCount grows by newRowCount. A new row's cell that was never given shows "DEFAULT" in grey, because the server fills it in. Backgrounds mark the state: green for new rows, red for deleted ones, yellow for edited cells. Deleted rows are struck out and refuse edits with "削除する行です". The EditRole returns an empty string for NULL. The view's delegate then has to skip writing back an unchanged editor, or every NULL cell that is opened and left becomes ''.

Editability is decided when the stream ends. An incomplete result is read-only with "結果が途中までです". Otherwise EditTarget::fromResult judges the statement and columns, and if it needs a key I run its keyQuery on the same connection. The rows then come from the session's own view of the table. The answer may arrive in firstRows or in a later stream, so I collect batches by stream id and disconnect both handlers when the stream ends or the run fails. A failure makes the result read-only with a reason. While loading, applying or still looking for a key, readOnlyReason says so, and flags withholds ItemIsEditable.

Binary columns are awkward for text input. I accept only 0x-prefixed hex through EditBuffer::parseHex and refuse anything else with a message, rather than silently storing the UTF-8 of whatever was typed. Deleting a new row removes it outright with beginRemoveRows. Deleting a stored row only marks it. I walk the rows in descending order so earlier removals don't shift later indices. pendingEditsChanged fires only when the pending state actually flips.

After a commit the store is append-only, so I can't overwrite rows. Updated rows, taken from the server's returned row or else from the edited values, are appended as new stored rows. I introduce m_base, the identity order of shown rows, and remap both m_base and m_order through the replacements. Removed rows are cut from whichever order is shown, in contiguous ranges so the begin/end remove calls stay correct. Inserted rows go at the end. Sorting then has to sort m_base once it exists, which probably needs a sortedRows overload taking a row list in RowOrder. Across a sort, persistent indexes on new rows stay put, since new rows stay last.

Tests should pin several behaviours. setData on a read-only or deleted row must emit editRefused and change nothing. A NULL cell opened and left must stay NULL. Binary input without 0x must be refused. Sorting with pending new rows must keep them last. Committing must work under both a sorted and an unsorted view, with deletions, replaced rows and new rows landing where expected. Discarding must restore everything.